The SPREAD lookup table, which spreads the four bits of a quad pattern across four bytes, is defined twice: once in the portable HTJ2K MagSgn decoder and once in the AVX2 path. The two copies could drift apart. I want a single definition that both paths use, so there is one source of truth.

Today the portable decoder file builds SPREAD at compile time with its own constexpr make_spread. The AVX2 file has an identical copy inside an anonymous namespace under `__AVX2__`. The two tables say the same thing, bit n of x becomes 0x01 in byte n, but they are separate definitions. The shared detail header already holds the scratch-word declarations both paths include, so that is the natural home for the table. There I make make_spread and SPREAD `inline constexpr` so including the header from several translation units breaks no ODR rules, and I add `<array>` to that header.

In this file I replace the local table with `using detail::SPREAD;`, so call sites stay unchanged. The AVX2 file drops its copy. It probably resolves SPREAD through the enclosing detail namespace, but I still need to check that. I also need to confirm this file includes the header. A static_assert or test should pin SPREAD[0] == 0, SPREAD[15] == 0x01010101 and SPREAD[5] == 0x00010001.